The file editor window and the pieces it opens (the field panel, the stock panel, the scan-code dialog, and the import/export dialog) all use process-wide singletons. They get the current prompter, the global settings record, the global window-position store and a free help function from there. Because of this, two program contexts cannot coexist, and tests cannot send messages, stored placements or help requests to their own fakes. The editor should work against a program context handed to it explicitly. Prompts, window placement, settings and help should all come from that context.

Today the window reaches for globals wherever it needs something outside itself. Errors and confirmations go through `Prompter::current()`: the missing-file and unreadable-index notices after opening, `entryError`, the "article file is full" message, the delete and undelete questions, and the discard-changes question in `reject`. `WindowPlacement::restore` and `store` are called with only the widget and an id, so they probably read and write some global position table. `showIfFailed` takes only the status. The `Services::help` default is a lambda that calls `base::showHelp`. The child widgets do the same: `FieldPanel::commit` reports refused or failed writes through `Prompter::current()`, and `ScanCodeDialog` restores and stores its placement globally.

The root cause is that none of these classes is told which program context it belongs to, so each falls back to a singleton. I want the context passed in once, at the top, and handed down. `FileEditorWindow` takes a `base::AppContext&` as its first constructor argument and keeps it in `m_app`. Every prompt then goes through `m_app.prompter()`. Every placement call gets `m_app.windowPositions()`, and `showIfFailed` gets the prompter explicitly.

The help default is the awkward part. The header can no longer bind `base::showHelp` as a default member initializer, because the context is not available there. So `help` becomes an empty `std::function` by default. The constructor fills it in only if the caller left it empty, with a lambda that calls `app.showHelp(topic)`. A caller-supplied help function, such as a test recorder, is left alone. The lambda captures the context by reference. That is fine only as long as the context outlives the window, which it should, since it is the program context. I considered letting each call site check `m_services.help` and fall back to the context. Filling it once in the constructor keeps callers of `m_services.help` simple.

The children need the same treatment. `FieldPanel` and `StockPanel` take the context as their first argument. `ScanCodeDialog`, which is built only when no `askCreate` hook is supplied, also takes it. `ExchangeDialog` is constructed from the window, so instead of a new parameter I add an `app()` accessor on `FileEditorWindow` and let it ask the window. It uses that for its prompter, its placement and its help fallback. It also defaults `m_services.settings` to the context's settings. The saveSettings default then has to save the context's settings record, passing the editor's application path, rather than calling `SettingsRecord::current().save()`. Once nothing here includes it, the `base/HelpRequest.h` include goes. Every site that constructs a `FileEditorWindow`, `FieldPanel` or `StockPanel` elsewhere in the project still needs a look so it passes a context.

Some things stay unchanged. The window still returns early from the constructor when the file did not open, after restoring placement. It still stores its placement on both accept and reject. It still saves before storing. The only difference is where those calls land.

A test should build the window against a context with a fake prompter and a private position store. It should then check several things. Opening a file whose data was missing gives the file-read error on that fake. Deleting an article asks its yes/no question there. Closing with changes asks about discarding there. Accept and reject write the window's position into the context's store under the window id plus the file number. With no help service given, F1 in the exchange dialog reaches the context's help viewer, and a supplied help function is still preferred.